The profile tests set single bytes of the session's data block by writing straight through `session().block()[offset]`. That couples the tests to `block()` handing out writable storage. The session is moving towards keeping its state behind its own accessors, as with the HTS flag and the clock baseline. The tests should keep setting individual bytes at the offsets they use today, without relying on `block()` being writable, so that `block()` can become a read-only view.

Three tests poke bytes into the block by indexing `session().block()`: the one-character getter test, the one-character setter test and the integer setter extremes test. The getter test sets a byte per case and then sets offsets 227 and 96 to show that the user type and grade are separate fields. The setter tests pre-fill the target byte with '#' before calling the setter. Everywhere else the tests only read `block()`, to build the expected copy and to compare the stored byte. Those reads can stay as they are. Only the writes need another route. The fixture already reaches fields through `session().field(FieldSpec)`, which returns a writable `uint8_t*` and is what `fieldBytes` uses. So I'll add a small fixture helper that takes an offset and returns `field(FieldSpec{offset, 1})`, and replace each write with a store through it.

I prefer this to adding a setter on the session just for tests. Any public raw-write entry point would undo the point of narrowing `block()`, and `field()` is already the sanctioned way to address bytes by spec. A width of 1 addresses exactly the one byte the old indexing touched, so the tests keep their meaning. The one-character setter test still compares the whole block against a copy taken after the '#' write. The getter test should still pin that offsets 227 and 96 feed `GetClientGrade` and `GetUserGrade` separately. Whether `block()` actually becomes const, and whether other test files write through it, still needs a look.